Applying a new scale to a page re-derives every measurement on it. Each measurement already receives a copy of the viewport's measure dictionary, which was found valid once. Even so, its values and captions are computed twice: once for /Contents and once for the appearance. Each of those computations checks the dictionary's validity again. Pages with many measurements pay for this repeatedly. The texts should be computed once per measurement against the already-validated dictionary, and shared by the contents and the appearance. The resulting contents and appearances must not change.

Today `KW_ComputeMeasureTexts` takes a possibly null `CKW_MeasureDictImpl` pointer. It fills kind and types, reports "no measure dictionary" for null, and then always calls `measure->InvalidReason()`, returning an "invalid measure dictionary: …" problem if that reason is non-empty. `ComputeMeasureAppearance` reads the annotation's input and, when it is measured, gets its texts from `KW_MeasureTextsOf(d)`, which works from the annotation's own /Measure. The page-scale re-derivation loop clones the viewport dictionary into each annotation and calls `RederiveContents(annot, pdf)`. It then calls `RegenerateMeasureAppearance`, so the texts are probably derived once on each side, each time with a fresh validity check of a dictionary the loop already proved valid with `IsValid`.

I plan to keep the current public entry points exactly as they are and add two paths beside them. The first is a texts computation that accepts a dictionary by reference and skips the validity check. The second is an appearance regeneration that accepts precomputed texts. Internally, one helper in an anonymous namespace does the texts work with a `checked` flag: when it is set, `invalid` stays an empty string and the check is skipped. Both the existing function and the new one forward to that helper. Because the public function comes before the helper in the file, I need a forward declaration inside the anonymous namespace. The appearance side works the same way: `ComputeMeasureAppearanceWith` takes an optional `known` pointer, and `ComputeMeasureAppearance` passes nullptr.

I also considered adding a bool parameter to the public function. I decided against it. A separate name that takes a reference makes the "known valid" promise visible at the call site and rules out a null dictionary there. The null branch stays in the shared helper only for the unchecked path. Putting the texts into the appearance through a pointer also means every existing caller keeps its behaviour without being touched.

There are some edge cases. When `measured` is false, the appearance must still use empty texts even if texts were handed in, so the selection checks `measured` first, then `known`, then falls back to `KW_MeasureTextsOf(d)`. The supplied texts are only correct if they were computed with a dictionary equal to the annotation's own, and the header comment has to state that precondition. In the loop, `KW_ReadMeasureInput` can fail. The caller then should fall back to `KW_MeasureTextsOf(annot)` so that behaviour matches the old path. The validated dictionary should be wrapped once, outside the loop, as a `CKW_MeasureDictImpl` over `measure.GetDict()`.

Other pieces need to change too. The header gets declarations for the new texts function and the new `RegenerateMeasureAppearance` overload. `RederiveContents` needs an overload that takes texts. The loop is rewritten to compute the texts once and pass them to both calls. The undo recording in that loop also changes alongside this, to record the measure dictionary, contents and rectangle by reference rather than copying them. That part depends on `CKW_AnnotChange` and I still need to review it there.

For tests, I want to pin down that nothing visible changes. After applying a new scale, each measurement's dictionary and its normal appearance stream should match what the unshared path would produce. Undo and redo should restore the before and after states byte for byte over more than one round. The test should cover both a distance and a polygon area with segments, so that both text shapes go through the shared texts.